The test dialog host must follow the new split where serial-port reopen notifications live on their own owner interface. The callback should no longer be declared under the panel-host or dialog interfaces. Without this, the test harness no longer matches production hosts and stops compiling or receiving reopen events.

DialogHost in the test namespace stands in for the real host by inheriting Dialog, PanelHost, CommandSource, PollTimer and ReplyPanel. At present it declares SerialPortReopened as an override next to SerialPort, KnobletModule and DialogClosed, which suggests it currently overrides a method on one of those bases, probably PanelHost. The reopen notification now belongs to a separate SerialPortOwner interface in settings/serial_port_owner.h. Once it is taken off the old base, the existing override no longer has a virtual to override and will fail to compile.

I add SerialPortOwner as another base and move the declaration under its own comment. I keep the body and signature as they are, so the out-of-line definition probably needs no change. Deriving from the interface is better than dropping the override keyword, because code that holds a SerialPortOwner pointer can still reach the test host. Tests should check that reopening the port through the owner path reaches DialogHost::SerialPortReopened.